When a model, texture or parameter file changes on disk, the viewer keeps showing what it loaded at first. The resource cache should be able to say which files each object was built from, including textures it looked for but did not find, since those may appear later. It should also be able to say whether a file it holds still matches the disk, so the viewer can reload only what changed.

Today ResourceCache::locate resolves an engine path to a key and stamp. During a snapshot it answers repeat lookups from located_, and otherwise it calls fileStamp. Nothing keeps a record of which paths were asked for. The object manager needs that list per object, so I'll let callers hand the cache a vector to fill while an object loads. Both exits of locate, the snapshot hit and the disk lookup, must push {key, enginePath}. Without the snapshot branch, the second object sharing a file would record nothing. The push happens whether or not the file exists, so a texture that is missing now can still trigger a reload once it shows up. Duplicates are fine here, because the template's keepSources drops them.

For staleness I'll add holdsCurrent(key). It re-stamps the file and compares the new stamp with what parameters_, models_ or textures_ hold. A parameter tree only counts while its weak tree is still alive. If the file is gone, the answer is false. A test should check three things: a missing texture gets recorded, a snapshot-cached lookup still gets recorded, and holdsCurrent turns false after a file is touched.